The test that brings a released version 1 history file up to version 2 has grown long and hard to read. It keeps its own way of printing what the store reads back, and it opens the file by hand twice to collect the same rows. I want the test to say the same things more briefly: the version 1 contents are untouched, the file is at version 2, the store reads the old runs, counts and since correctly, and new Dice rolls and saved rolls still land after the migration. The shared test helpers should shrink along with it.

Today `AVersion1FileKeepsEverythingAndTakesDiceRolls` copies the version 1 fixture into place and opens it read-only to assert `user_version` is 1. It takes `testing::Version1Contents(db)` and builds a second string of runs, counts and ranges with `testing::Rows`. After opening the store, it compares that string with `ThroughTheStore`, a local helper that walks `ForEachRun`, `Counts()` and `Ranges()`, hex-encodes values through `ValuesToBytes` and prints everything in the same `|`-separated form. Then it opens the file again to check `user_version` is 2 and that the version 1 contents are unchanged. Finally it records a roll, saves one, resets the store, runs `IntegrityCheck`, reopens and checks the kept row.

Most of that weight sits in `ThroughTheStore`. It is a second copy of the row format, with its own hex table, kept in step with SQL the test writes by hand. I also need `runsCountsSince` only to feed it, and the whole read-only block exists mostly to fill two strings. I could keep the helper and move it into the shared testing header. But that would keep a full dump whose failures are hard to read, so I prefer a few pointed checks.

So I'll make `Version1Contents` take a path and open the database itself, folding `Rows` into it as one loop over its five queries. Both test files then call `testing::Version1Contents(path)`, and `Rows` goes away. The user_version 2 check becomes one `SQLite::Database(path).execAndGet(...)`. In place of the full comparison, I'll check three things the fixture was built to exercise. The oldest kept run, read with `Runs(5, 1, 4)`, must carry the values -3, 0, 1, -4. There must be 32 counts, matching the 32 count lines the line-count assertion already expects. And `TallyOf(1, 20)->sinceMs` must be 1'765'000'420'000, the d20 range reset. I'll drop the up-front check that the copy is at version 1. The fixture is fixed, and its `user_version` is not among the rows `Version1Contents` reads, so nothing else in this test checks that number before the store opens it.

The line count of 6 + 32 + 6 + 2 still guards the fixture's shape before anything runs. The id check stays: the first new run must get id 11, continuing from version 1's sequence even though older runs were trimmed. The timestamp passed to `testing::DiceRoll` and the totals doesn't matter there, so a plain 1 reads more easily. The final kept check becomes `getInt()` on `vals` compared with 314 + 2, which says outright that "7, 9" weighs 2. It no longer compares the joined "7|316" text.

I'm also dropping the `store.reset()` and the `IntegrityCheck` call before reopening. Assigning the new store straight into `store` means the old one is probably released only after the new one opens. I still need to check that two handles on the file at once do no harm with this store. Whether another test already runs an integrity check after a migration also needs a look. If none does, this is the place to keep it.

Along the same lines, in the shared header `DiceRoll` becomes one designated-initializer return. The history text test's `Dice` helper loses its `times` argument and always makes 1000 rolls. Its two cases merge into one that covers both a line break and quotes, so the CSV output shows `1000×2x4d6kh3`. Those helpers go with this cleanup but don't change what the migration test pins down. That remains version 1 rows untouched, version 2 in the header, old data readable, and ids and writes continuing correctly.